In the illuminance sheet, File > Preview, File > Print and Options > Headings do nothing. The handlers are empty, so users cannot produce the illuminance calculation report on paper or on screen, and they cannot edit the report headings. Preview should show the report and offer to save it as a PDF. Print should go through the printer dialog. Headings should open the headings dialog. The report footer should carry the file name last chosen in Open or Save as. When there is nothing to print, or the print table cannot be built, the user should see a message instead of an empty report.

Today FSyoudo::Menu_File_Preview_Click, Menu_File_Printout_Click and Option_Menu_Midashi_Click have empty bodies. Open and Save as only update m_currentFileName. The form keeps no record of the path picked in the dialog, and the report footer needs that path. The other pieces are being added alongside this change. IlluminancePrintTable builds the W_Data table in the work database and returns a row count. RptSyoudo defines the banded layout. ReportData reads a table back as records. ReportOutput previews or prints a report, and the preview can also write a PDF. FMidashi is the headings dialog.

In Open and Save as I will store the chosen path in a new m_dialogFileName before the load or save is attempted, so a failed load still leaves that name for the footer. I will not reuse m_currentFileName, because it only changes on success. I will expose the new field through a dialogFileName() accessor so tests can read it. Make_Print_File calls IlluminancePrintTable::build with the grid, the CompanyName setting, that file name and workDatabasePath(). It tells the user why it stops and returns 0 in both failure cases: a count of 0 gets a plain "データがありません。" notice, and a negative count gets a critical message carrying the builder's error text. Otherwise it returns the row count. Both outcomes collapse to 0 so the callers only need one check.

Preview and Print share the same path. They build the table, read W_Data back through a small static helper that reports read errors, then hand RptSyoudo::definition() and the records to ReportOutput::preview or ReportOutput::print with the title 照度計算書. I could render straight from the grid, but going through the table keeps the report fed by one source that tests can query directly. The dialog-and-error code stays in one helper instead of being repeated in both handlers.

For the headings option I will construct FMidashi with the grid and a date. A new m_today, set through setToday, lets tests fix the date. When it is invalid, the dialog gets QDate::currentDate(). The header needs QDate, and the source file needs includes for the new modules and SettingsStore.

Tests should pin down several things. The padded row counts are 0, 22, 44 and 220 for the sample cases. An empty sheet produces the "no data" message and no report. An overflow leaves the previous table in place. The stored dialog file name appears in the printed footer. The headings dialog uses the injected date. A PDF of the report has the expected page count and text.